Secrets are still written to the log when a request's parameters are logged as a Qt-streamed map. For example, `("workPwd", QVariant(QString, "x,y"))` keeps its password in clear text. Such values need the same "******" masking that query strings and JSON already get, and tests should cover it.

Today maskSecrets has two rules. The query pattern handles key=value. The json pattern handles "key": value, and its comment wrongly claims it also covers a logged map. When qDebug streams a QVariantMap, each entry comes out as ("key", QVariant(Type, value)). There is no colon after the key, so neither rule fires and the password passes through unmasked. The json rule can't simply be loosened to accept a comma, because the value sits inside the QVariant( … ) wrapper after a type name. So I'm adding a separate rule. It matches the quoted key, then QVariant( and a type name that contains no comma or parenthesis, and keeps all of that. It then replaces either a quoted string (escaped quotes allowed) or any bare text up to the closing parenthesis with "******". I'm also correcting the json comment.

Edge cases: a quoted value containing a comma, such as "x,y", must be masked whole. A bare number, as in QVariant(int, 123), must also be replaced, and it ends up quoted just as the json rule quotes its masks. The test table in this file should pin both cases. The "streamed map" row checks that a neighbouring userAccount entry stays untouched. The "streamed number" row covers the int value.